The game screen's order entry is incomplete. Routing, border defence and port orders belong to the zone but their buttons sit with the unit orders. The orders that need their own window (dividing a unit, building units, formations, research, diplomacy) cannot be reached from the controls. Double-clicking a target or the route quantity does nothing. Keys work only patchily: Esc/Enter, the space bar, order letters, R/A/G/C on the zone tab and F5 should act only while a game runs and should not take keys from text fields. A unit leaving the game can linger in the lists.

Today `TfrmMain` declares `brmRemoveUnit` privately. Its body returns at once unless the clock is active and the unit is among `FSelectedUnits`. Otherwise it only drops the unit from the selection, refreshes an open divide window, ends the order mode and refreshes the panels. A unit that was listed but not selected, or that leaves while the clock is stopped, is never taken out of the unit or target lists. Those lists can then point at a freed unit. I'll make the handler public and reshape it: every list forgets the unit, and only when it was selected while a game runs does the order mode end and the panels refresh. The early return on the clock moves to that second step. `CloseGame` should also end the order mode before stopping the clock, so no mode outlives the game.

The keys are currently bound through `QShortcut`. Shortcuts fire on their own schedule, and it is awkward to keep them quiet when no game runs or when a line edit has focus. I'd rather have one `FormKeyDown(Key, Text)` that sees keys before the controls. It should return false outside a running game, act on Esc/Enter only in an order mode, and take R/A/G/C only on the zone tab. It returns true when it used the key, so the caller can swallow it. The caller probably still needs to let keys through to text editors, which is why the order-entry file will pull in the edit widget headers.

The window orders get public click handlers for divide, formations, research and diplomacy. Building goes through one `BuildUnits(TUnitKind)` rather than one handler per kind. That needs a forward declaration of the enum with its `std::uint8_t` base, matching the engine's. The zone-tab buttons need refreshing when the zone changes, so I'll add a private `UpdateZoneTab`.

Some buttons will be instances of a class derived from `TColorButton`. Rather than copy the styling, `MakeButton` takes an optional already-made button and styles it. It defaults to null so every existing caller is unchanged.

Tests should pin down several things:
- `btnAutoRoute` is hidden on the units tab but visible within `tabZone`.
- Keys do nothing when no game runs.
- Double-clicking the route quantity fills in all the zone's resources.
- Formations cover every locally played nation; a helper making Italy local alongside Germany serves this.
- A removed unit vanishes from the lists, whether or not it was selected.